On a desktop with a StatusNotifierItem panel, the tray entry does not follow the VPN connection well. The panel gets bare pixels with no icon name, so it cannot draw the theme's icon for the state. When no notification server is running, a message can leave the item stuck in NeedsAttention. The tooltip for a profile that is starting can name the wrong profile. What is wanted: the item carries a theme icon name per state (disconnected, connecting, connected), stays Active, and shows a correct tooltip. This should be checked end to end, the way a panel sees it.

Today the desktop test starts the built qlumar_vpn program on an Xvfb display. That display number is derived from the test's pid, and the test waits for the socket file under /tmp/.X11-unix. Once the panel's watcher service comes up, it checks that the item registers, that its Title reads "qLumar Velkoro", that the program is still running, and that the window's WM_CLASS is still "qlumar_vpn". Nothing asserts the IconName, ToolTip, Status or menu. On the program side, the tray icon comes from Pictures::icon with no name. showBalloon falls through to the toolkit's balloon whenever the notifier is unavailable. On an SNI tray, that balloon probably goes to the same missing notification server and holds the item in NeedsAttention.

For the name, QIcon::fromTheme with a fallback looks obvious, but it is wrong here. When the program's own theme lookup fails, for example when run from the build tree or under another prefix, it returns the fallback without a name, and the host never learns it. So I wrap the existing shared pixmap icon in an icon engine whose iconName() returns the theme name and whose pixels all come from the wrapped icon. I cache these per name and path, so the tray keeps one cacheKey per state. Every connecting animation frame carries the same name, so a host that draws by name does not flicker. In showBalloon, whenever a notifier exists, I return after notifying only if it is available and never fall back to the toolkit balloon. The tooltip's "Connecting to …" text should name the profile actually being started, so setTrayIcon gains a variant that takes the profile.

To test this the way a panel would, I need the manager on a real X server talking to a fake watcher over a private bus. It also needs canned password answers, and Prompt's test mode only works in-process. So the test binary relaunches itself with a child switch, and main() dispatches on that switch before the normal QTest run. The child builds a QApplication named qlumar_vpn, so WM_CLASS stays right. It queues "secret" answers and runs Startup::start. Because main() is now my own, I also set AA_Use96Dpi on the test's QApplication. Xvfb now picks its own display through -displayfd, which replaces the pid-based number and the socket-file poll. I use -noreset so it does not briefly refuse connections when its last client leaves. When Xvfb is missing, the test skips with a hint.

Reading the item needs raw messages: Properties.Get, a tooltip struct (sa(iiay)ss) parsed down to its title, and a recursive dbusmenu GetLayout walk. The walk joins labels into paths such as "Connect/Home", strips mnemonic underscores and leaves out separators. Clicks go through dbusmenu Event "clicked". All calls must spin the test's event loop, because the fake watcher lives in this process.

"Connecting" has to last long enough to observe. The simulator engine is reached through QLUMAR_ENGINE_PATH pointing at a shell wrapper that waits while a hold file exists and then execs qlumar_openvpn. The profile is a PKCS#12 file protected by "secret".

The test should pin down the following. Before any connection, the icon is qlumar-velkoro-disconnected and the tooltip reads "qLumar VPN - disconnected". The menu has exactly the expected labels. After clicking Connect/Home, the icon becomes connecting and the tooltip reads "Connecting to Home…". After the hold file is removed, the icon becomes connected and the tooltip's first line is "qLumar VPN - Home". After Disconnect, the first line is "no connection". Status stays Active at every step. Exit ends the child normally with code 0. The unit tests should also check icon().name() for each state and across animation frames. The connection test should check that the tooltip and accessible name name Office, the profile actually starting, rather than the tray's last selection.